Our tests on new goods documents cover only one way of leaving, and they set box values directly rather than typing them, so they miss cases where the editor writes more than it should. What is wanted, for every goods kind: what was typed into a new document's header (person in charge, note and, where present, account, freight station and telephone) is stored whether the operator leaves with 退回, 刷新 or 过帐. A box nobody typed into leaves its NULL alone. Reopening a document and leaving it changes nothing in the database. A discount box that is emptied and reset to "0" must not overwrite the lines' discount.

Today `quitKeepsWhatWasTypedIntoTheHeader` loops over five hard-coded kinds inside a single test. It types into Edit16, Edit18/Edit19 when they exist, and Memo1, then leaves with 退回 (ToolButton11) and reads the header columns back. It never tries 刷新 or 过帐 and never checks an untyped column. It also never reopens the document, so an editor that writes something back when it merely opens and closes a stored document would pass. The discount test has the same weakness: it calls `ComboBox1->setCurrentText`, which does not go through the line edit the operator actually types into.

The risk I want to pin down is the editor deciding what to store from the boxes' current text instead of from what was really typed. Two symptoms would follow. Leaving an emptied discount box makes `rateLeft` show "0", and that "0" must not reach the lines, which should still have rebate 95. A document reopened from the list and left with 退回 must write nothing at all. The other-PC tests now treat the opening's 刷新 as a preview only, so this file should assert the same on the single-PC side.

I'm making the header test data-driven rather than extending the loop. Each (kind, how) row then fails under its own name, and every row gets a fresh TestHome. Rows come from `goodsDocKinds()` crossed with 退回, 刷新 and 过帐, and need `Q_DECLARE_METATYPE(mx::DocKind)` so `DocKind` can be a column type. For the discount, I focus the combo box, select all and type "95" with key clicks. I check that two lines carry 95, then empty the box with Ctrl+A and Backspace. Its text should be empty and no prompt should appear. After `rateLeft` the box shows "0", and the count of lines at 95 should still be two.

Some kinds need setup. For 刷新 and 过帐 to succeed on the supplier side, a supplier has to be typed, because none is preset there; I use `o.maker.code` from `seedParties`. When Edit10 is empty (the purchase-return account), I type "101" and expect it back in `bankid`. Edit18 exists only on some kinds. After 刷新 the editor may still be open and after 过帐 it may already have closed, so I click 退回 only while the `QPointer` is still alive, then wait for it to die. `pass` must be true exactly for 过帐. `djh` must still be NULL after 退回; I don't assert it for the other two exits. `test::g_errors` must stay empty throughout.

For the second half of each row, I take a snapshot with `test::tableContents`, refresh the list's dataset and reopen the same number with `test::openFromList`. I check that Memo1 and Edit16 show what was stored, leave with 退回, and require `test::describeChanges` to be empty, printing any changes it reports as the failure message. The new support headers (snapshot, recorders, editorgone) are included for these helpers; editorgone is probably the one the other test files also rely on.

The same pattern has to be applied to the money editor's test file for Receipt, Payment and Transfer. There the read-only Edit9 must refuse typing, and the receipt's reopened rest expectation changes. The other-PC tests need to type into Edit2 and the combo box instead of setting them. The editor code itself may need a look wherever it stores untyped or reset boxes.